The simulated module in the tests can only delay replies by a fixed time. So a test cannot reliably click, close the window or let a poll arrive while the tool waits for one particular reply. Tests need to pause a chosen reply, act, then let it through.

Today the fake answers each frame as it comes. The only timing knobs are SetReplyDelayMs and wire timing, which leave a race between the test's action and the reply. The window is about to change what happens when input arrives during a wait. A board action will queue behind the one that runs, modal-dialog handlers will start only at the top level, and a close during a wait will be deferred until the handler returns. Each of these needs a test that is certain the tool is mid-wait. So I let a test arm a hold for the next frame matching a command and type byte. WaitReplyHeld, with a timeout, blocks until that frame is in and its reply is parked. ReleaseReply lets it go.

I keep the hold state under the existing mutex. It gets its own condition variable, holdChanged_, so frame waiters are not woken for nothing. The armed and holding states are separate flags. That way a hold armed while another reply is held stays armed after the release and catches the following match. A stopping_ flag has to let a held reply go when the fake shuts down. Otherwise teardown or an unplug could hang, and the shutdown path still needs a look for where that flag is set. Tests should pin down four things. A close during a held reply ignores the event and closes after the handler returns. A button pressed meanwhile runs only afterwards. A poll never nests inside the wait. File dialogs do not open mid-wait.